Backups now keep a derived key index sidecar beside the directory file. The fault-injection test that fails every write and fsync, once with ENOSPC and once with EIO, treats any step that reports success after an injected failure as a bug. It also requires every failed backup to name the system's error text. A failure on the sidecar is different: the backup rightly goes on without it, and the next backup rebuilds it. The test should accept that case, and its summary should count how many injected errors hit the sidecar.

The test's FailOne finds the step that met the injected error. It adds to reportedSuccess when that step succeeded, unless the recorder says the failure was the fsync of a folder just removed. It adds to withoutText when a step whose name starts with "backup" did not report the system's text. The snapshot code now writes a ".keys" sidecar, saving it and adding to it, and probably writes it through ".keys.new" as well. Under this test every write and fsync of that file becomes a failure point. By design, the backup goes on and stays silent about it. So both checks would fail on behaviour that is correct.

I rely on DriveRecorder to classify the failure. At the moment it fails a call, it looks up the fd in its open-files map and records whether the path ends in ".keys" or ".keys.new". The test then asks FailedOnSidecar(). I considered matching the failed step's name or the error text instead. The recorder is the only part that knows which file the failing call touched, and it already answers FailedAfterRemoval() the same way, so I follow that pattern.

In FailOne I add a separate onSidecar count whenever the sidecar failed. I leave those cases out of reportedSuccess and out of the withoutText check. I leave the lost and damaged checks alone: a sidecar failure must still never lose or damage listed data. The summary line reports the sidecar count inside the injected total and notes that a backup may go on without it. That keeps the exemption visible, so it cannot hide real failures. A folder fsync has no fd in the map, so it never counts as a sidecar failure.